The numerics window cuts off any table that does not fit its size, so values below or right of its edge can't be seen at the default size. It should scroll to everything it shows, the way the statistics window already does.

Right now NumericsWindow parents its group boxes straight to the window and has no resize handling. load() stacks the shown frames by advancing y, and whatever lies past the edge is lost. StatisticsWindow already solves this. Its constructor builds a frameless QScrollArea holding a content widget inside a zero-margin QVBoxLayout. In load() it resizes that widget to childrenRect. Copying those lines into the numerics window would duplicate them. So I'll pull them into a shared helper in views/scrolled_content.h, with addScrolledContent to build the area and fitToShownFrames to size the content. Then StatisticsWindow drops its scroll_ member and its QScrollArea and QVBoxLayout includes.

In the numerics window I keep a content_ member. Every frame, the note frames for GSA and GSV included, gets content_ as its parent. load() ends with fitToShownFrames so the content matches only the frames that are visible. The existing layout test checks that the statistics scroll range reaches the far edges of the shown group boxes. I'll extend it to loop over both window kinds after showing the numerics window. The header and test comments also need updating.